Daily backups of the event store are judged by the date in their file names, not by when they were actually made. A backup named for a future day, left by a clock that was set ahead or a file copied in by hand, can win over the real newest backup. That can push the one just made out of the kept set, or be offered as the restore candidate. The restore offer also says only which day a backup is from. It should say the day and the time the backup was made, so the user knows how much a restore would lose.

At present DailyBackups::write takes only a QDate. Because of that, StoreCare::backUpOnce passes clock.today(), and the restore message builds its "from %1" text by parsing the day out of the file name. Ordering and pruning work from names too, so a misnamed or misdated file counts as the newest. My plan is for write to take a QDateTime and stamp the file's modification time with it, whatever the system clock says. DailyBackups::madeAt can then read that time back. Both files() and newestSound() should take "now", so anything made or named after the present can rank as older than everything else. Reading the name alone cannot tell a clock-ahead file apart from a real one, which is why I rely on the stamped time measured against the clock instead. StoreCare's message changes to "was made on %1 at %2", using the long date and the short locale time.

In this test file, the callers of write need real times. I use 9:41 for the restore case, so the assertion pins the exact wording with QLocale's short format of that time and the backup path. The settle test passes p.env.clock.now() to files(). Other call sites, such as the schema test and the benchmark, need the same signature changes. The backups tests should cover the fact that the backup just made is always kept, and that a file planted with a future name or a future time ranks last.